Shift+F10 should open a context menu the same way the Menu key does, in every window. Today the editing form and the picture window each handle it separately and differently. In the form, the key does nothing when no control has the focus. In the picture window, it always opens the window's own menu, even when a focused control has a menu of its own. Both windows should behave alike and match the Menu key.

Today BiForm::setUpHistory creates its own Shift+F10 action. It sends a keyboard QContextMenuEvent to focusWidget() and returns early when nothing has the focus. PictureWindow creates a second action that falls back to the window when nothing is focused. But it maps the focused widget's center into window coordinates and calls its own contextMenuEvent directly, so the focused control never sees the event. The two copies have drifted apart, and each is wrong in a different case. I am putting one free function next to ContextMenu in context_menu.cpp and declaring it in the header. It adds a Shift+F10 action to a given window and returns that action. PictureWindow keeps the returned action in m_menuKey, as it does now, and its comment says the key is not one of the menu's items.

The function takes the focused widget, or the window when nothing has the focus, and builds a keyboard event at the widget's own center. It passes this through QCoreApplication::sendEvent instead of calling a handler directly. That way a control that ignores the event hands it on to its parents, up to the window, just as the Menu key does. This drops the includes that BiForm no longer needs. Tests should check three things: a focused control with its own menu opens that menu; a control without one falls through to the window's menu; and with no focus, the window's menu opens in both windows.